A section's minimum and maximum can be loaded from a file that holds them equal, for example both at 600, or both at a limit. When that happens and the user presses Enter in one of the boxes, the box is corrected against whatever the section showed before loading, not against the pair that was loaded. The boxes, the records and the bars can then disagree or end up in the wrong order. Enter should move the box just past the other box as it now stands. When the limits leave no room at all, nothing should be committed.

When CSection::bind loads a record into a side, it passes the record's KrvDisplayValueE2 through setTextAndApply so that a valid value is committed, and it sets the side's scroll bar with the saturated value. The side's remembered value, current(side), changes only when the change rule accepts the new text. If a file holds a minimum equal to the maximum, the rule refuses the second side, so its current value stays whatever the control held before loading. Enter in the other box, or leaving a box, corrects against that stale number. The result can be a pair in the wrong order, or a correction measured from a value the user never saw.

My fix is to have bind always set current(side) to the bound value, after the change rule has run. I saturate it to int16 as the bar does and clamp it into the bar's minimum and maximum, which need std::clamp and therefore <algorithm>. I don't want to loosen the change rule to accept equal values, because that rule is what stops a wrong-order pair from being committed. I also don't want bind to nudge the record apart on its own, because that would write a record and emit a change signal with no action from the user. With current set, the correction on Enter runs as it already does for any other refused value, only now against the right neighbour.

The edge cases are the limits. A pair equal at the lower limit can only open upward, so Enter in the maximum should give 0 and 1. A pair equal at the upper limit can only open downward, so Enter in the minimum should give 999 and 1000. When the low and high limits are the same, 500 and 500, there is no valid pair at all. Enter then must commit nothing: the records stay at 500 and neither VarMinChange nor VarMaxChange fires. Clamping into the bar range matters here, because a saturated record value outside the limits must not become a current value the bars cannot show.

The test is table-driven and covers six cases: equal pairs in range with Enter in each box, the two limit cases, and the no-room limits with Enter in each box. For each case it checks the text of both boxes where it is defined, the KrvDisplayValueE2 of both records, whether any change signal fired, and that hscTMin and hscTMax stay inside the limits. In the no-room cases the box texts are left unchecked and only the records, signals and bars are pinned. The focus has to be set on the target box before the section is shown. Otherwise focus lands on the other box first, and leaving it would run a correction before Enter, which is the wrong thing to measure. I assert that the box has focus before sending the key.

Nothing outside bind should need to change, though I will check that the focus-out correction reads current(side) the same way the Enter path does.